The "yyyy-MM-dd HH:mm:ss" timestamp format that every table stores is written out separately in count consumption, checkout, recharge, count top-up and redemption. Each copy could drift from the others. Every write path should take the stored date-time text from one shared place, so the stored format stays consistent.

In this file an anonymous-namespace helper, Stamp, formats r.now as "yyyy-MM-dd HH:mm:ss" before CountConsumption::Run writes its rows. Checkout and Recharge each keep an identical private copy. CountTopUp uses a file-level DateTimeFormat constant, and Redemption repeats the literal inline. Nothing makes these agree, so a change to one would quietly produce mismatched dates in the stored rows.

TextRules already holds the shared text helpers such as NotNullText and CleanText, so I'll add a StampText there, declared with a forward-declared QDateTime and with QDateTime included in the source file. Then I delete each local copy and call StampText instead. This file probably already includes TextRules for CleanText. Recharge doesn't, so it needs the include. In CountTopUp I can also replace the hand-written null check on memo with NotNullText, since that does the same job. A small test should pin StampText's exact output for a fixed QDateTime, including zero-padded fields and the 24-hour hour.